The per-address connection limit is applied by each listener separately, so one peer address can open the full allowance on the router port, again on every arena port, and again on the game server port. The limit should count every open connection from an address across the whole service. Also, a peer that starts a frame and then trickles its bytes in slowly keeps the connection alive forever, because any received byte resets the idle time-out. A started frame should have to be completed within a configurable time. Tests should be able to check these time limits without real sleeps.

Today each TcpListener keeps its own map of open connections per address and compares it with connectionsPerAddress_ in accepted(). In connectionEnded() it decrements the count and drops the entry at zero. Since every role has its own listener, the limit applies per port, not per peer. I want a single counter that Service owns and every listener borrows. The roles run on separate threads, so the counter needs a mutex. A try-open call that checks and increments under one lock avoids a check-then-act race between two listeners accepting at the same moment. Splitting the limit among the listeners would be wrong, because a peer legitimately uses several roles at once. Service::Impl has to declare the shared counter before the role hosts so that it outlives every listener that refers to it. A close for an unknown address must be a no-op, and the entry goes away when the count reaches zero. The refusal message still reports the configured number, which the listeners can read from the shared counter.

For slow frames, the sweep closes links whose lastReceive is older than the idle limit, and a dribbling peer never trips that. I'll add a frame deadline to ConnectionLimits with a default of 30 seconds and have the sweep also close connections whose started frame is overdue. The sweep period then has to be half of the shorter of the two limits, still clamped between 200 ms and 5 s. The throttle, the idle check and the deadline should all read an injectable clock, which is probably why the request rate and burst become integers rather than doubles. Every construction of ConnectionLimits, such as lobbyLimits and the game limits, needs updating to match.

Tests should cover the following. With a limit of three, an arena session plus two router connections block a fourth connection on the router, arena and game server ports. Another source address is still served. Closing one connection frees a place once the service notices. A frame left half-sent past the deadline should be dropped, driven by a fake clock.